The boardcheck program, meant to run the factory test of one hash board, currently starts and exits without doing anything, so the station gets no banner, no test and no per-chain error report. It should read its options from the command line, or from a config file when started with "-c" and a path. It should then bring up the control board, find the plugged chains, test the board in pre-fin mode and print each plugged chain's report. When a single chain is selected, its report must not be dropped just because its connector number is larger than the number of chains found.

Right now main takes no arguments and returns 0, so nothing runs. The pieces exist around it: the FSM, the miner state behind g_miner, the chain report with its error legend, and the logger. What is missing is the entry point that wires them together in the expected order and produces the station log.

I set the log mask and level first, then print the entry line with the compile date and time. With no argument I log "Parameter is NULL!" and return. With "-c" I read the arguments from the file named in argv[2] into a small fixed buffer and hand them to parse_options. If the file is missing or parsing fails, I log "read conf failed!". Otherwise argv goes straight to parse_options. After that comes a banner keyed by the mode. The mode is fixed at TEST_MODE_PRE_FIN, and the banner table has seven entries, so I guard the index to 0 through 6. Then I call init_control_board, detect_spi_chain_plug and run_chain_test on the first entry of chain_list, and print reports.

The subtle part is the single-chain selection. It would be tempting to clamp selected_chain to zero whenever it is not below chain_num, since that looks like an index into the list of found chains. But the selection is a connector number and chain_num is a count. With one board on connector 2, chain_num is 1 and the selection is 2, so a plain clamp would point the report at an empty connector 0 and the tested board's report would vanish. I therefore reset the selection only when it is at or beyond the count and the connector it names holds no board. Reports are printed only for plugged connectors. In single mode that is just the selected one; otherwise every plugged connector below BC_MAX_CHAINS is printed. I still need to check that parse_options keeps selected_chain below BC_MAX_CHAINS, because plugged is indexed with it directly.

Other edge cases: when no chain is detected I return right after the selection check, with no test and no "TEST OVER" line. The args buffer is zero-initialised, so a short config file leaves null slots behind the parsed ones. The banner's "Version Func" line says Fastcheck only for mode 0.

A test should check the following. With one board on a connector numbered above the chain count, single-chain mode still prints that board's report. A selection naming an empty connector beyond the count falls back to connector 0. Starting with no arguments prints only the entry line and the NULL message. An unreadable "-c" file gives "read conf failed!". A normal run ends with the "---------TEST OVER!!!----------" line.